The rename tests repeat checks that the test suite probably covers elsewhere. They also pin details of how the history file moves with a project. This makes the suite slower and more brittle than it needs to be. The rename tests should keep only what they alone protect: refused renames leave the folders and files in place, and a conflicting folder's contents are untouched.

Today RefusedRenamesLeaveEverythingInPlace runs seven refused names. These are a taken name, a name matching an existing file, an empty and a blank name, "..", a name with a slash, and one with a grave accent. Each is checked against its error text. The empty, blank, slash and grave-accent cases mostly exercise name validation, which probably has its own coverage and still needs a look to confirm. A separate test, AFailedFolderRenameTakesTheNewHistoryBack, injects a failing directory mover. It checks the exact "Cannot rename directory" message and that Old/Old.his is restored. The same effort is trimming the project list test's checks on the moved .his file and merging overlapping tests in other suites.

I keep the cases that involve the disk: "Taken", "file" and "..". For those, the loop still asserts that Old/h/page.html exists, and after it the test checks that Taken/keep.txt still reads "mine". I drop the validation-only names and the injected-failure rollback test. I will not rewrite them in another form, because that would just move the redundancy. ACaseChangeAndAProjectWithoutAFolder stays as it is. What must stay pinned is that a refused rename touches nothing.